Copying from or pasting into a UTF-8 document goes through the 8-bit clipboard path, so any character outside the editor's 8-bit table turns into '?'. UTF-8 documents need to exchange text with other programs without losing characters.

Today the clipboard helpers in this file take SDL's UTF-8 clipboard text and convert it to the 8-bit table, and convert back when putting text. The header comment says characters outside the table arrive as '?'. For an 8-bit document that is right. For a UTF-8 document it is wrong, because the bytes already are UTF-8 and converting them loses characters for no reason. I'll add a second pair of functions beside the existing pair. GetClipboardUtf8 returns SDL_GetClipboardText as it is and frees the SDL string. PutClipboardUtf8 passes the bytes straight to SDL_SetClipboardText. Both keep the same SDL_WasInit(SDL_INIT_VIDEO) guard, so that without a window they return empty or false. I keep a separate pair instead of adding a mode flag to the old calls, which keeps each call simple.

The DocumentServices layer gains matching virtuals. By default they fall back to the 8-bit calls through BytesToUtf8 and Utf8ToBytes, so other services still behave sensibly. The application's override maps an empty string to nullopt, as the old getter does. A test should check that a character outside the table, pasted into a UTF-8 document, comes back byte for byte, and that with video not initialized the calls return empty or false.